Showing the merged preview's Min Lumi, Max Lumi and Dynamic Range from the update task currently measures the preview level while holding the FLTK lock, and the blending panel carries its own thread-hopping code although it is otherwise GUI-thread only. Measuring should happen off the GUI lock, with only the finished numbers delivered to the panel. Meanwhile the weight and mapping tables are moving off ROOT histograms, and the average tests must follow both.

Today OrxBlendingPanel::showMergedStatistics is a template over the pixel type. It measures the level itself and, when it is not on the GUI thread, posts the result through Fl::awake. The navigator wraps that call in Fl::lock/Fl::unlock, so the whole measurement runs under the GUI lock. I want the measuring done by the caller with orx::measureMergedStatistics, and the exposer handed only the finished statistics. The panel then keeps just applyMergedStatistics and becomes GUI-thread only, with its header comment saying so. Getting the result to the GUI thread probably becomes the exposer's job; I need to check that it still marshals when it is called from a worker.

In this test file, the worker-thread test should now measure level.levels.back() inside the thread and pass the result on. It still has to wait for mergedHigh to become nonzero and then check the Min Lumi text, which pins down cross-thread delivery. The settings test reads the copied weights as a cell table: the contents of cell 2048 must equal the row's weightTable, and the storage must not be the same, so the snapshot stays an independent copy. The creative and mapping tests need the same move from TH1D accessors to cells, bins, centre and mean.